Two fleet tests build their 5-tone code records with the same inline lambda, each setting the code text and its length. The duplication should go, so that both tests share one helper in the test support code that matches how the 5-tone dialog stores a code.

In FleetProject, a local lambda turns a string into a FiveToneCode by copying the text and setting length to the text size cast to std::uint8_t. It then fills codes 0 to 2 with "E212345", "E312345612345" and "471E". The qxctl fleet fixture holds a copy of the same lambda. If the stored length rule ever changes, the two copies can drift apart. The library side is being tidied in the same spirit: the CSV writers share CsvRecordLine instead of each keeping a private lambda.

The obvious place for a shared helper is the test document builder header, which already has inline helpers such as LoadedDocument in qx::test. I plan to add FiveToneCodeOf there and call it as test::FiveToneCodeOf. This file probably already includes that header, but I should check that. The qxctl fixture needs the include added. The result has to match the lambda byte for byte. The lengths here are well below the uint8_t limit, so the tests should keep passing unchanged.